Saving writes into whatever file is at the remembered path when the user saves. If another program has replaced the file since it was opened, the save lands in that other file. If the file was moved or deleted, the save may land somewhere it was never meant to go. The editor should write only into the file it loaded, and refuse with a clear message when the path no longer names that file. A save should also not report success unless the file still at the path holds exactly what was written.

Right now `StateFileResult` carries only a message. `LoadStateFile` reports success or failure and nothing more, so the editor remembers the path alone. `SaveStateFile` then opens whatever is at that path. It checks the kind and the length, but it has no way to tell whether this is the same file that was read. A rename over the path, or a delete followed by a new file, goes unnoticed.

The load already opens the file through the file layer, and that open gives a status with an identity. So I will let a successful `StateFileResult` carry an optional `FileIdentity` of the file it read, exposed through `file()`. The editor keeps that value beside `m_currentFileName`. It hands it to `SaveStateFile` as a new trailing optional parameter, which defaults to `std::nullopt` so existing callers and tests keep their behaviour. I use the identity rather than comparing timestamps or contents, because a same-path replacement can match on both. Inside the save, the path is checked against the expected identity before anything is opened, and a mismatch fails with a message saying the path no longer names the opened file.

Checking before opening is not enough on its own. The file can still be swapped, emptied or rewritten between writes. So the save also reads the data back from the file still at the path before it reports success, and the header comment has to say this. Tests should cover emptying followed by a stretch back to the old length, an in-place rewrite between writes, another file renamed over the path, and deletion. Separate tests should check that a save given the loaded identity writes only into that file.